Each window's response to a change of the whole project (New, Open, Save As, a unit or language switch, the load calculator's "Use values") is registered in several separate places. There are separate lists for windows to close, resets, leave checks and title updates, plus one hand-written function that knows how every open window reloads itself. Adding or changing a window means touching all of them, and it is easy to miss one. Each window should declare everything it does on a project change in one place. The study and export windows should take only the part of the document they use.

Today ProgramWindows tells the main window about each window in pieces. addClosableWindow lists what CloseWindows hides. addProjectReset collects resets. addLeaveCheck adds the unsaved-drawing question. addProjectNamed refreshes the optimisation title. addProjectView registers a single lambda that calls ProgramWindows::showProjectInOpenWindows. That function reloads cost_, fluidLimits_ and hourly_, reloads the optimisation fields unless a search is running, and redraws the hourly chart. If resultsShown_ is set, it also redraws the fluid temperature and last-year charts. The window and its reload logic end up far apart, and the reset for exportQyv_, bhmap_ and pressure_ is one shared lambda.

I want one registration per window that carries every reaction: whether it closes, its reset, its show, a leave confirmation and a name callback, all optional. The main window then runs each kind in registration order. I prefer this to keeping the five adders and just moving calls around. The adders let a window get one reaction and silently miss another, and the central show function has to know every window's guard conditions. With a single record per window, each guard sits next to the window it belongs to. The opt_->running() check, the isVisible() checks, and resultsShown_ for the two result charts all become part of the show lambda.

Several edge cases need care. resultsShown_ used to be one early return covering both result charts; now each chart's lambda checks it, which has the same effect. hourly_ is not closable today and should stay that way, so it gets only a show reaction. cost_ and fluidLimits_ also get no closes. hourlyChart_ closes, and its show redraws through hourly_->BtnChartClick only when the chart is visible. The reset order matters: the comment says the map goes first so the pressure window starts from defaults without its boreholes. So I register exportQyv_, bhmap_ and pressure_ in the old order, each with its own reset. I attach the drawing's leave check to bhmap_, capturing files. Show order now follows the order of the create functions instead of the body of one function. That is probably the same sequence, but I need to check the constructor's call order. The optimisation window's named callback moves into its registration, and connectProjectReset no longer registers a view.

For the load calculator and its three charts, I register each with closes in a loop over an initializer_list, which needs that header. I take the chart pointers through a const reference to the window.

Separately, IrregularWindow, LoadCalcWindow and ExportQyvWindow now take a narrow context built by IrregularContextOf, LoadCalcContextOf and ExportQyvContextOf instead of the whole DocumentState. The load calculator needs only the main form, the simulation period form and the ui pointer. The export needs only a function that produces the design and reports a problem. Its button then informs the user of any problem from that function, covering both the input check and the resistance check it used to do inline. The message texts stay the same.

Tests should cover these points. New and Open close exactly the windows marked to close, and hourly_, cost_ and fluidLimits_ stay open. The three layout resets still run with the map before the pressure window. A cancelled drawing leave check keeps the project open. Save As retitles the optimisation window. A running search keeps its fields on a unit switch. The result charts redraw only after a run of this project has ended. The export button still reports the same problem messages.